The summary page and the printed mirror show the own-operations and tax-substitution balance sheets from two separate sets of figures. They can disagree. The page shows the opening balance cut to cents, while the mirror shows it as stored. The mirror also works out the balance from the stored opening balance, but validation cuts it to whole cents, so its totals can be a fraction off from what validation checks. The page also works out the final tax on its own. Both should show one identical figure on every line, with the balance matching validation to the cent.

Right now PeriodSummary carries only the PeriodBalance, a DebtorBalance and the FinalTax. The builders take a TOpeningBalance flag that picks between counting the opening balance cut to cents or as stored. The mirror's CalculaValores passes obAsStored and copies about fifteen fields from TTotaisOperacoesProprias into its own Apuracao struct. BalanceSheetPage has its own Figures struct with the same columns. It prints openingBalance.truncatedToCents() and subtracts specialTerms from TaxPayable inline. So there are two sheet shapes, two ways of counting the opening balance and two final-tax rules. That is where the drift comes from.

I want one sheet value that both screens consume. PeriodSummary will hold the entry and exit totals, the debit and credit lines, the opening balance as stored, deductions, special terms, the balance and the final tax. It will also expose the 010 credit subtotal, so neither caller has to add it up again. I'll drop the flag rather than keep it. Any choice other than "cut to cents" brings back the disagreement with validation. The debtor balance already lives in PeriodBalance, so the separate field goes. OwnOperationsSummary and TaxSubstitutionSummary take the block totals and the stored opening balance. Tax substitution fills only the base and tax columns and leaves the rest at 0.

There are edge cases. An opening balance with fractions of a cent now shows as stored on the page too, while the credit total still counts it cut to cents. The final tax falls back to the tax payable when there is nothing to pay or the terms exceed it. The page now prints FinalTax whenever special terms are positive, instead of leaving that panel blank when the terms don't fit. SummaryOfBalance goes away, and the old header says the ICMS-operations and export summaries relied on the cut-to-cents path. Those callers still need a look.

The mirror's CalculaValores and MostraApuracao and the page's Mostra and Figuras have to switch over. The tests should build summaries through OwnOperationsSummary. They should check Balance.DebtorBalance, check a sub-cent opening balance (shown as stored but counted cut to cents), and check the final tax when the terms fit and when they exceed the tax payable.